Running `apply` over a folder with several workers uses far more memory than the pictures themselves need. Each worker keeps the loaded picture and a full-size treated copy of it, and the encoders may take another. With large photographs and `--jobs` above one, that adds up quickly. I want a batch to hold about one full-size picture per worker. The results and messages must stay as they are: every output equals what the treatment makes of the loaded input, and failures and metadata warnings get one line each. The batch loop should also stop living inside the command-line code.

Today `Apply` runs its own pool. A `worker` lambda pulls indices from an atomic `next` until the jobs run out. The thread count is `o.jobs`, or the hardware concurrency when that is not positive, capped at the number of jobs and never below one. The main thread works as one of the workers. For a picture, the worker loads into `image`, calls `RunPipeline`, which in final mode copies `image` into `work`, and saves `work`. Both full-size pictures stay alive until the save finishes. That copy is the cost I want gone, and it happens once per picture per worker.

The pipeline can treat a picture in place when the caller has no further use for it, and the save path can hand JPEG, PNG and TIFF rows straight to their libraries. To use that, the loop has to load, treat and save through a path that never makes the second copy. I could patch the worker lambda here. But the loop is logic that belongs beside the pipeline, not beside the terminal. So I am moving it into a batch runner under `pipeline/` that takes the job list, the settings, the options (mode, view, strip, keepOrientation, worker count) and a set of event callbacks. The CLI keeps what is its own: building the jobs, sharding, the video path, and writing to stderr. `Job` becomes the shared `BatchJob`, with the same input, output and preset error. The `<algorithm>`, `<atomic>` and `<thread>` includes go with the pool.

Videos stay in the CLI as the batch's `other` hook, with the same contract as `WriteVideo` had. It returns true when it handled the input, with `why` set on failure. It returns false with an empty `why` when the input is no animation, so the picture path takes it. It returns false with a `why` when something went wrong. The batch also has to keep failing jobs that carry a preset error, such as a folder with no images, without touching them.

Locking needs care. The batch makes its event calls one at a time, so failure, warning and finished lines never mix among themselves. The frame-progress lines, though, come from inside `other` on worker threads, so the terminal still needs `outputLock`. I define the plain `failed` and `warning` bodies first, then rewrap both to take the lock. The small `warn` helper used by the video path captures `events` by reference, so it calls the wrapped, locking version at run time and must not lock again itself. The frame line loses its `[done/total]` prefix because the done count now lives in the batch. The `[finished/total] name` line moves to a `finished` callback, which I set only when stderr is a terminal.

The exit status comes from the batch's result: failed if any job failed, as `anyFailed` did before. The trailing newline after the progress lines stays as it is.

A test should push more pictures than workers through a folder: 36 JPEGs of varied sizes with a marked pixel each, `--jobs 4`, a resize and effects in the treatment, PNG output. Each output must equal `RunPipeline` on the reloaded input, stderr must be empty, and the status must be zero. That shows in-place treatment gives the same pictures as the copying path and that workers do not trade pictures.